Batch input runs report how they ended in a form of their own: a private status enum plus a reason string. The rest of the project now has a shared status type that carries a code, a message and, for bad input, the place in the file. Because batch results do not use it, a reader's failure cannot pass its location through, and front ends must handle a second vocabulary. Batch results should speak the shared status language, keep their extra fields, and carry a reader's place when there is one.

Today BatchRunResult holds its own BatchRunStatus enum (kCompleted, kBusy, kCancelled, kStopped, kAnalysisStopped) and a reason string, and completed() compares against kCompleted. Meanwhile report/status.hpp offers a Status with a code, a message and a place. When a reader stops on bad input, its Status has to be squeezed into a bare sentence, and the location is lost. The batch front end switches on a separate enum that duplicates the shared one.

I will make BatchRunResult derive from Status instead of wrapping it or mapping between two enums. Inheriting keeps textColumn, problem and existingFiles beside the code and message. It also lets a Status returned by a reader be copied into the base whole, through a second ended overload taking const Status&, so the place comes along. The existing ended(code, reason) overload stays for callers that only have a sentence. completed() becomes ok(), which probably means code == kOk. This assumes StatusCode has exactly the values kOk, kBusy, kCancelled, kStopped and kAnalysisStopped, so the switch in the front end stays exhaustive. The header comment should say what each code means, since the enum's own comments go away.

Every user of status and reason has to move to code and message. That covers runHeld's checks for cancelled and stopped runs, busy(), stopRun, the front end's switch and its final error line, and runBatchInput overwriting the message with the setting problem. The tests should pin down that codes and message texts compare the same as before, for example kStopped with the too-few-observations sentence and kCancelled from the role dialog. A test should also check that ended(Status) keeps the reader's place.